The screenshot program, run under a virtual X server by tools/captures-ecran.sh, covers the consultation side and ends with the infinitive search. It takes no pictures of the three exercises (classification, identification, conjugation) or of their options dialog. The documentation and visual checks therefore have nothing showing what a learner meets in the Test menu. Extend the captures to cover a typical session in each exercise, including a wrong answer, its diagnostic, the hint and the solution, and every relevant page of the options dialog. The pictures must come out the same on every run.

Today the tour in main is a list of steps fired one by one by a timer. Each step either acts on a window or calls Enregistrer with a rectangle from Autour. The last step closes the search popup, rejects the search dialog and quits the application. Nothing opens an exercise. To add captures I need to take quit out of that last step, append the exercise steps after it, and put the quit at the very end.

The exercises draw their questions at random. Without a fixed seed the verbs, tenses and persons would change from run to run, and the pictures would drift. Each exercise frame has its own draw through Cadre().Tirage(), and DefinirHorloge accepts a clock. I give each of the three frames a counter clock starting at 1000 so the draws repeat. A fixed seed is not enough, though. The wrong answers have to be built from what each exercise expects. For identification I read Attendue(), give the right infinitive, and pick a mood that differs from the expected one (Subjonctif if the answer is Indicatif, otherwise Indicatif). I pick the tense the same way, Présent or Imparfait. I fill the person only when QuestionPersonne() says it is asked. For conjugation I take TexteAttendu(), simplify it, rejoin "' " elisions, and then drop or add a final s. For classification I move every verb out of box 0 into its real group, except the first verb not in group 1, which I send to group 1 on purpose.

Modal dialogs are the tricky part. The correction, hint and options buttons open message boxes or dialogs that run their own event loop. If a step clicks them directly, the timer's step never returns. So those clicks are posted with QTimer::singleShot(0, …), and the next step captures the window together with QApplication::activeModalWidget(). A following step closes the box by accepting the active QMessageBox. Clicks that open nothing modal, such as the solution button, can stay direct.

The options dialog is shared, principale.FrmOptionTest, and each exercise opens it through its btnOptions. I write one helper that pushes the steps for any exercise. It captures the frequency page first. It then captures the group page after setting pgcOption to PageGroupe and choosing a tab with ChoisirGroupe. For identification and conjugation it also captures the mood/tense page and the person page. Classification has no mood or person, so those two pages are skipped for otCl. The dialog is then rejected and the exercise window closed. File names follow the existing numbered scheme: 40–48 for the exercises and 50–52 for the options.

For identification I also want the view with a whole tense. The ParamTestId word OfsUnePersonne is set to 1 before opening, so the first question asks one person. It is cleared before clicking the correction button, which by then acts as "A&utre", so the next question shows a full tense. For conjugation I show clbSpecialChars so the special character bar appears in the picture. I need QMessageBox, the three exercise headers, FrmOptionTest and shell/Texte.h for Q().

What should be verified: the program still reaches its final quit and never hangs on a modal box. Two runs must produce identical images. The classification capture must show exactly one misplaced verb and its marking. The identification diagnostic must name a wrong mood and tense and not the infinitive. The header comment should now mention the exercises and their options pages.